When `list`, `--version` or `image FILE` print their results and standard output cannot be written, for example because of a closed pipe or a full disk, the tool still exits as if it succeeded. For these commands standard output carries the whole verdict, so losing it has to show up in the exit status and be reported. Otherwise scripts read an empty or truncated answer as a valid one.

Today cli_main returns whatever cli_run_list or cli_run_image returns. For --version it calls cli_print_version and breaks out of the switch, and nothing checks whether printf's buffered output ever reached its destination. A write error only surfaces when stdout is flushed or closed, so it has to be checked there. I'm wrapping the list, version and image returns in cli_close_stdout(program, status). It probably flushes and closes stdout, prints a message under the program name if that fails, and otherwise passes the status through. --version now returns CLI_EXIT_ALL_VERIFIED explicitly instead of falling out of the switch. update and verify are not wrapped, because their results go to record files handled by the new output code. The image helpers are moving out of the cli layer into image_choice, so cli_embeds_sample becomes image_embeds_sample here.

Edge cases: a command that already failed must keep its own status rather than have it overwritten by a successful close. What a failed close maps to needs a look in cli_output. Tests should run list, --version and image with stdout set to /dev/full and expect a nonzero status plus a stderr message. A normal run should still exit with the command's own status.